When a principal component restoration runs, every point that was left out of the decomposition because it had a missing value has all of its channels overwritten with 0. Good values are lost. Zero also doubles as the "missing" sentinel, so a real zero cannot be told apart from a gap. Left-out points should keep their truly missing channels marked as missing. Their known channels should be rebuilt from the kept components, the same way as the other points.

Today restoreSignal rebuilds the complete points from the kept components. Then it loops over pca.LeftOutPoints and writes 0 into every channel of those points. The test encodes this: after decomposeAndShow, value(k, 3) is 0 for both channels, and after restoring with both components kept, value(1, 3) is still 0. So point 3 loses its first channel's 1000 even though only its second channel was absent. The cause is that "missing" is encoded as a zero value. The store now has a per-channel mask (maskOf, missing), so I will mark gaps explicitly in the test fixtures, as the other test files do.

In restoreSignal, for each left-out point I centre the known channels on PcaMeans and treat missing channels as 0. I project onto the kept axes and rebuild each known channel from the mean plus those contributions. A missing channel gets its stored value back from LeftOutValues. Afterwards the store's mask is rebuilt so that exactly the originally missing entries are flagged. This relies on the decomposition saving LeftOutValues and LeftOutMissing, which I still need to check. The test should pin down four things. Before restoring, both channels of point 3 report missing. After keeping both components, channel 1 comes back near 1000, channel 2 stays missing and channel 1 does not. The NoCompletePoint case should also mark its gaps through the mask rather than through zeros.